Each dialog test file (statistics window, CSV import wizard, export, training selection, about box) keeps its own copy of the same loop. The loop installs a wait hook, finds the open window by its visible title, plays the steps and checks the count. Finding a dialog by title text is fragile and the copies drift apart. The tests should drive dialogs through one shared mechanism that identifies each dialog by its window id.

Today `run` in the statistics test sets `app.ui.setWaitHook` to a lambda. The lambda uses `openWindow()` to scan `QApplication::topLevelWidgets()` for a visible widget titled "Statistik", asserts that a step remains, and plays it through `Stats(top)`. After `chooseMenu(MenuStatistics)` returns, `run` checks that all steps ran and that the window has closed, then clears the hook. Other tests such as the import wizard and training selection repeat this pattern almost word for word. Some of the copies leave out the closed check. A title match can also hit the wrong window.

I'll rely on the fixture's new `playDialog`, which looks the dialog up by window id through `DialogDriver`. It still checks each step against the expected title, and it counts stray waits, steps run, and whether the dialog is still open afterwards. So `run` becomes a single call with `StatisticsWindowId`, "Statistik", `stepsOn(steps)` to adapt the `Stats` steps, and the menu choice as the opener. I'll delete the local `openWindow`. The existing statistics tests should pass unchanged, and they now pin down that there are no stray waits.